The board simulator only exercises a viewer against clean, whole-file, plain-HTTP behaviour. Real boards differ in three ways it cannot reproduce. They answer differential fetches of dat files with byte ranges and with not-modified replies, and some answer them wrongly. They run on HTTPS with certificate trouble. They delete earlier responses in place as "あぼーん", which invalidates any cached prefix. The simulator should be able to serve ranges and conditional requests correctly and, on demand, wrongly. It should optionally expose a TLS port with its own faults, and optionally rewrite earlier responses at a chosen rate. That lets a viewer's incremental-fetch and HTTPS paths be tested offline.

Right now the server builds every reply whole. A dat request returns the full file with status 200, whatever Range or If-Modified-Since header the client sent. The fault rules cover status codes, stalls, refusals, bad CP932, empty replies and headers-only replies, and all of them are matched against a request path. The world only ever appends posts, so a dat file's earlier bytes never change. A viewer's differential fetch is never challenged. It can't be shown a 206, a 416, a 304, a server that ignores the range, or a server that slices it one byte off. It also never has to notice that an earlier response was rewritten.

I want range handling to be a pure function of a finished reply, the raw request headers and a handling mode, kept apart from the socket code so the unit test can drive it directly. That's why the reply helpers move out of the server source into their own HTTP piece: answerRange takes a SimReply and a RangeHandling, and serialiseReply writes the wire form with Last-Modified and Content-Range. Honour gives 206 with the asked-for suffix, or 416 with "bytes */N" when the offset is at or past the end. Misplace returns bytes starting one after the offset but keeps the honest Content-Range. Ignore always returns 200 and the whole body. If-Modified-Since is checked first. An equal timestamp gives 304 with an empty body under Honour, while Ignore still returns 200 whole. Header names have to match case-insensitively. A unit other than bytes, and any reply whose lastModifiedMs is -1 (ordinary pages), falls back to 200 whole.

For faults, ignore-range and bad-range are ordinary path rules that pick the handling mode. The tls- modes are different: they act when a connection is accepted on the TLS port, not on a path. So findFault has to skip them, and a separate findTlsFault returns the first one. Otherwise a "tls-stall" rule with no path would match every plain request. The redirect fault sends a 301 to the TLS port, or to the plain port when TLS is off.

TLS needs certificates made at startup into a temporary directory, plus a listener on the main host address. listen() should fail when TLS was asked for and the TLS listener can't start, and close() has to tear that listener down. Options gain a TLS port and an abone rate. The rate must be rejected outside 0 to 1, so "--abone-rate=2" fails to parse.

For deletions, BoardWorld gets an aboneRate setting. When a post is made, with that probability it also replaces an earlier response line with the four-field あぼーん line, as real boards do. The title line, the first one, must never be touched. The line count must still equal the thread's post count. I'm keeping modifiedMs at the last post time, since the deletion rides along with a post rather than being a separate event.

Tests should pin the option parsing, including the TLS-versus-path split in fault lookup, and a deletion test at rate 0.2 over a minute of a busy thread. That test expects more than five あぼーん lines, an intact first line and unchanged modifiedMs. They also need the table of range and conditional cases, the 200 fallback for pages without a time, and the serialised 206 status line and headers. An integration test over real sockets should check 206, ignore-range and bad-range against a whole fetch, and that the TLS menu URL and CA file exist.